The OSS return window test drives the OSS creation dialog and the OSS evaluation dialog by reaching straight into their widget member pointers: the year spin box, the quarter radio button, the read/create/print tool buttons, the result tables and the combo boxes. That ties the test to how each dialog stores its controls, so any cleanup of those classes breaks tests that only care about behaviour. The test should reach the same controls the way a user sees them, through their object names within the dialog, and still check the same years, quarters, row counts, button states and prompts.

Today the menu-driven test in the OSSReturnWindow fixture gets a TMDLCreateOSS pointer from OnNextModal and uses members such as SEYear, RBQ1, TBReadOrders, TBCreateOSS, TBCreateOSSAT, TBPDFPrint, ToolButton1, DBGOSS and DBGNoOSS directly. Later in the same test it does the same with TMDLOSSEvaluation through CBYear, CBQuarter, TBReadOSSExports, DGExports and DGAllCountries. Every one of these accesses assumes the widget is a public, named member of the dialog class with that exact C++ name and type.

That is the coupling I want to remove. The tests care about what the dialog does when a year is proposed, orders are read or files are written, not about how the class holds its controls. If those members ever become private or move elsewhere, which is probably where the dialogs are heading, this test stops compiling though nothing a user sees has changed. The same pattern sits in the OSS dialog tests, the Excel list tests and the change log page tests, so I am moving them together onto a shared lookup by object name from a common test support header, and this file just includes that header and uses it.

The lookup takes the widget type and the object name, for example a QSpinBox named SEYear or a QTableView named DBGOSS, and works whether the parent is a pointer, as with the modal callbacks here, or a reference, as with stack dialogs elsewhere. I prefer this over adding accessor methods to every dialog, because accessors would still expose internals purely for tests and would have to grow with each new check. Object names are already what identifies these controls, and Qt's child search is the natural way to reach them. I only switch widget access; calls such as d->reject() and e->reject() stay as they are, since they are part of the dialog's normal interface.

Edge cases sit in the names and types. The object names must match what the dialogs set, and the requested type must fit what the widget really is: the read and create buttons as QToolButton, the grids as QTableView, year and quarter in the evaluation dialog as QComboBox while the creation dialog uses a QSpinBox and a QRadioButton. A misspelt name or wrong type should make the test fail clearly rather than crash on a null pointer; I need to check how the helper behaves in that case. The early exit when TBCreateOSS is disabled has to keep working, since it decides whether the dialog is rejected before any file is written.

I look up the export and country grids again on each loop iteration instead of holding a local pointer. That costs a child search per row, which is harmless for the handful of rows this test produces, and keeps each line in the same style as the rest; caching would be a small later tidy-up, not a correctness matter.

The test itself should pin down exactly what it did before: the dialog opened in May proposes 2024 and the first quarter, reading orders fills both the OSS and non-OSS grids, the Austrian file can be written after a second read that first asks for confirmation, and the evaluation dialog defaults to year 2024, reads the first quarter and lists the exports with their users and countries. If all those expectations still hold with widgets found by name, the lookup matches the direct member access for everything this test checks.